On a small screen the focus history window opens partly over the main dialog and covers its buttons. There is not enough room beside the dialog for its usual first width. It should open narrower and still sit beside the dialog, without leaving the screen. It should also fit beside the dialog on an 800-pixel-wide screen. Its figure read-outs, which are sized for the largest possible value, keep it wider than it needs to be today.

PlaceFirstTime currently bounds kFirstSize by the available area minus the frame, then calls MoveBeside. When the right side lacks room, MoveBeside moves the window left and then clamps it inside the available area. On a narrow screen the full width cannot fit on either side, so the clamp pushes the window over the dialog. I want to compute the room to the right of the dialog's frame first: the available right edge, minus the dialog's right edge, minus the gap MoveBeside leaves, minus the frame's extra width. If that room is smaller than the width I would otherwise use, I shrink to it. I only do this when it is still at least minimumSizeHint().width(); below that, shrinking would not help. I need the gap as a shared constant, kBesideGap_px, so my sum matches the placement code. That code probably needs a look so it uses the same value. The check is skipped when there is no m_pDialog.

The minimum width is limited mostly by the peak and overflow read-outs. Their fixed width is set from the advance of "-2147483648", which is wider than any figure a camera really sends. So I size them for "-99999999" instead. I also drop the figure font scale from 3 to 2.5, which turns it into a double.

A test should shrink the dialog so that only about 500 pixels are left on its right. It should then check three things: the window opens narrower than 500, its frame stays inside the available area, and it does not overlap the dialog's frame.